Two private copies of the multi-valued splitting code apply different offset rules, and nothing in this class's header says how damaged offsets are treated when multi-valued strings or member lists are read. There should be one shared definition of these rules, and the documentation should point to it, so reader and writer behaviour stays consistent.

Today the reader keeps its own SplitMultiValue with an OffsetRule. A value below kMinMultiValueSize, or with a count larger than (size - 4) / 4, yields nothing. Otherwise an offset is taken only if it lies below a bound and above the last offset taken. For kInsideValue the bound is the value's size; for kMemberStream it is size - 4k - 8 for the k-th offset. Each value runs from one taken offset to the next, the last to the end of the value. The writer has a separate, stricter SplitMultiValue that rejects the whole property on any bad offset. I am moving both into one shared module, with named modes: pass-over, pass-over with the member bound, and stored bounds. I am not keeping two copies that can drift apart.

The header comments on GetMultiStrings and GetMemberList should name the mode each one uses, not restate the arithmetic, so they can't fall out of step. Tests should check three things. A string offset that is out of order or out of range is skipped while the others survive. The k-th member offset is held to the tighter bound. A malformed value in the writer is still left out.